When the program is ending and its terminal has stalled, it can hang forever while writing its last message to standard error. A dead connection should not keep the program alive. The farewell line should be written if the terminal takes it soon, and dropped otherwise.

TellIfPossible already ignores SIGPIPE, so a terminal that is gone does not kill the program. A failed fputs is also ignored. But fputs and fflush on stderr block when the terminal is stalled and simply stops taking output. That blocking write can hold the program open indefinitely, which is exactly what must not happen on the way out. Ignoring errors does nothing about a write that never returns.

I plan to build the whole text first, with the leading newline only when stderr is a tty. Then I poll STDERR_FILENO for POLLOUT with a one-second limit and give up if nothing is ready. Only then do I issue a single write(2) and discard its result. Going around stdio keeps the write to one syscall. Even so, POLLOUT readiness probably does not promise that a long line fits, so a blocking descriptor could still stall. It is worth checking whether lines here are short enough.

The terminal output path elsewhere bounds its ending writes with the same one-second poll, taken before each piece of at most 256 bytes, and SIGTERM/SIGHUP no longer use SA_RESTART so an interrupted write breaks off. A test should pin two things: a stderr pipe nobody reads makes the function return within about the wait, and a readable stderr still gets the line with its tty-dependent prefix.